When a click in the stage editor lands on several overlapping objects of the same kind, each hit object is acted on and the object tree selection is updated for every one of them in turn. Only the last object hit, the one that ends up as the lead, should receive the gesture and drive the tree selection, so one click edits exactly one object.

In SelectInLayer, the testAll lambda walks the layer's objects of one kind from a start index. Each object hit becomes the lead through SetSelection, and the lambda also calls DoHitAction and m_host->SelectObjectItem right away. Deflectors are tested only if nothing was hit yet, and blockers only if still nothing was hit. So with overlapping objects, DoHitAction runs once per hit object and the host's tree selection changes repeatedly. The comment already says the last object hit stays the lead, yet the action is applied to every intermediate one too. That is the bug: the gesture may edit several objects, and the tree may flicker through items.

My fix is to record the kind, index and hit code of the latest hit in locals (hitKind, hitIndex, hitCode) inside the lambda, and then call DoHitAction and SelectObjectItem once after all the kind passes, only if hit is set. m_grabOffset can stay where it is, since it already ends up from the last hit. I could instead break out of the loop on the first hit, but that would change which object becomes the lead, and the selection behaviour should stay the same. A test should click where two deflectors overlap and check that DoHitAction applies only to the higher-index one and SelectObjectItem is called once. It should also check that a miss returns false and calls neither.